Today pelmora-batch decides what a file is purely from its extension. A PNG saved as .jpg, a JPEG with no extension, or a file read from a temporary copy is either refused or handed to the wrong decoder. Icon files (.ico) are not read at all. I want a file's kind to come from what its bytes say whenever they say something, with the extension used only as a fallback. I also want icons accepted as input, using the largest picture they hold. The refusal message for an unreadable file should be translatable like the tool's other messages.

Right now `inputKindOf` takes the path's extension from `pictureExtension`, looks it up in `kPictureExtensions`, and that decides everything. `readInput` then sends the file either to Qt's decoder or to `importPicture` based on that kind. A misnamed file therefore fails inside the wrong decoder instead of simply being read. A path with no useful extension, which is probably the case for standard input written to a temporary file, cannot be read at all. The refusal text from `unreadExtensionText` is also a bare `QStringLiteral`, while the options parsing now goes through `QCoreApplication::translate("batch", ...)`.

I'll split detection in two. One function looks only at a byte prefix, so it can be tested without files and reused where the bytes are already in memory. `inputKindOf` opens the file, reads a fixed prefix, and only falls back to the extension when the bytes match nothing, or when the file can't be opened. The prefix length is set by the furthest signature: EMF puts " EMF" at offset 40, so 44 bytes covers everything. The signatures are PNG's eight-byte header, GIF87a/GIF89a, both TIFF byte orders, RIFF with WEBP at offset 8, JPEG's FF D8 FF, "BM", the placeable WMF key, and EMF's record type 1 together with the name at 40. A WMF without the placeable header has no reliable signature, so it still depends on its extension. The same goes for any kind whose bytes I don't recognise.

ICO needs care. The header 00 00 01 00 is weak, so I also require a non-zero image count in bytes 4–5 and check the size before indexing. `startsWith` must compare against the buffer's length so that short or empty files simply fall through. The NUL-containing signatures need an explicit length in `QByteArrayView`, otherwise they are cut off at the first zero. I'm trusting the bytes over the extension on purpose. The reverse order would keep today's misreadings.

The icon kind is read through `decodeIcon` with `IconPick::Largest`, ahead of the `PictureKind` branch so it never reaches `importPicture`. I'm renaming `unreadExtensionText` to `unreadKindText`, because the refusal is now about kind, not name, and every caller needs updating. The header comment for `inputKindOf`, and the `readInput` note about icons, need to change with it. Other code that calls `inputKindOf` will silently start seeing content-based answers; `ownTypeOf` in the options code is one such caller and should be checked.

Tests should feed `inputKindOfContent` each signature and assert the resulting kind. They should cover EMF with and without " EMF" at 40, and an ICO header with a zero count returning nothing. They should cover truncated prefixes shorter than the signature, and an empty array. A file-level test should show a PNG named .jpg being read as PNG, and an unknown-content .bmp still resolving by extension. An icon with several sizes should be checked to come back at the largest one.